The simulated camera can fake picture faults such as frozen, wrong-standard and colour cast, but not the assembly faults an end-of-line check has to catch. It needs a mirrored or upside-down sensor mount, an off-centre lens or sensor, and an out-of-focus lens, so those checks can be tested without real bad units.

Today SimPictureFaults holds only frozen, wrongStandard and the per-channel cast, and the header comment lists only those words. I add four assembly faults to the documented file format: mirrored, upside-down, shifted DX DY (each -100..100, negative meaning left or up) and soft N (1..20 pixels each side). The struct gains mirrored, upsideDown, shiftX, shiftY and soft, all defaulting to no fault. The defaulted operator== then covers them, so a file that sets none of them still compares equal to the default. The comment has to say that the camera's own overlays stay in place under mirroring, because only the scene is turned.

Elsewhere, the parser accepts the new words and refuses out-of-range numbers with the line number. The simulated camera XORs the mirror and flip bits so the scene turns as the sensor's own mirror and flip would. It passes shift and blur to RenderSimPicture as an Optics argument, with the shift added to the trim offset. Tests should pin the parse bounds and check that each fault fails its own frame check.